The Invalid Lines dialog opens too narrow, and its reason column gets too little of the list, so reasons are often cut off. The dialog should open wider by default, and the reason column should get an even share of the space beside the line numbers.

The dialog's base metrics in InvalidLinesDialogBase give the list a width of 640 at 96 DPI, which scales to 960 at 144 DPI. The client width is that plus the 11-pixel margins, so 662. InvalidLinesColumnsFor sizes the line-number column to its widest text, clamped to the list width. It then gives the reason column rest * 2 / 5 and the text column the remainder. In a 640-wide list with a 60-pixel line column, reason gets 232 and text 348. Reasons are clipped while the text column has room to spare. I could measure the reason strings. A simple even split is more predictable, though, and keeps the function pure and easy to test. So reason becomes rest / 2, and text keeps the remainder, including the odd pixel.

Halving alone would shrink the text column. I'm raising the base list width to 720, which makes the client width 742 and the 144 DPI list 1080. That gives both columns 330 when the line column is 60. The header comment about two fifths has to say half. The clamps still cover a list narrower than the line column, where rest is 0. The tests should pin down the new client sizes at both DPIs, the control placement derived from them, and a reason width of 290 for a 640-wide list with a 60-pixel line column, with the three columns still summing to the list width.